This file starts detached worker threads in several places and does it in two different ways. It has its own private helper that reports success through a bool out-parameter. The named-pipe open cycle calls pthread_create and pthread_detach directly and repeats the same warning text. Callers have to declare a throwaway bool just to learn whether a start worked, and any change to thread-start policy has to be made in more than one spot. I want every thread start here to go through the project's common detached-start routine, with failure reported as a return code.

Right now there are two copies of the same logic. The static ferry_start_detached calls pthread_create. If that returns non-zero, it logs "pthread_create failed with error %s" under QM_FERRY and sets *started to false. Otherwise it detaches the thread and sets *started to true. ferry_namedpipe_open_cycle writes that sequence out again inline for ferry_invoke_serverferry. ferry_intake_start declares a started flag for dlogwriter and never reads it. Only ferry_failednode_start uses the flag: if the failover thread does not start, it frees fi and unclaims the slot. This is duplicated plumbing, and the out-parameter style makes callers carry state they mostly ignore.

My plan is to delete the local helper and the inline pthread code, and call the shared ferry_start_detached(fn, arg, true) at all three sites. That function returns 0 on success and non-zero on failure. I still need to confirm what its third argument controls; it probably governs detaching or warning on failure. That should decide whether passing true everywhere keeps the current behaviour, where a failure is logged and a started thread is detached. Once nothing here calls pthread directly, the pthread.h include can go. The header that declares the shared routine must be visible from this file. Keeping a private wrapper would only bring back the duplication I am removing.

The edge case that matters is ownership of fi in ferry_failednode_start. When the call returns 0, the new thread owns fi and the slot stays claimed. When it returns non-zero, this function must still free fi and call ferry_failednode_unclaim(slot), exactly as it does today. A test should force a thread-start failure and check that fi is freed and the slot is released. It should also check that on success neither happens. For the named-pipe cycle, a test should confirm that the sleep and the ferry_namedpipe_open call still run after the thread start, whether or not it succeeded.